The commit path is gaining a rollback journal, and we have no way to prove that it survives a power loss. Every write, resize, sync, create and delete in the process goes through our small POSIX file layer. A test cannot stop a process at a chosen write, make one operation fail, or see what has actually been made durable. There is also no way to make a directory's entries durable, so a freshly created or deleted journal may not last a crash. I want tests able to watch and steer every change the layer makes, and a directory sync that tests can observe too.

Right now the layer goes straight to the system. Create opens with O_CREAT and truncates by hand only once the share lock is held, so that a failed create cannot wipe a file someone else holds exclusively. WriteAt loops over pwrite, Truncate over ftruncate, Allocate over posix_fallocate and Flush over fdatasync. DeleteFile is a bare unlink, and CopyFile does its own open, truncate and write loop. Nothing in between lets a test get in. The only way to simulate a crash would be to kill the process and hope the timing is right, and that tells us nothing about what the disk would hold after a power cut.

The natural alternative is a fake File handed to the journal and TVorFile code. But CopyFile, DeleteFile and the free functions never take a handle. I want one process-wide hook at the bottom of the stack instead, stored in a std::atomic and read with a relaxed load. Installing an observer returns the one it replaces, so a test can restore the previous state. Each call passes the path as the caller gave it, and the observer answers Proceed, Fail or Skip. Fail becomes EIO with nothing changed. That is FLastError on a File, and errno for the free functions.

The details need care. Create reports the create before opening, then reports the truncation as a resize to 0 after the share lock, which matches when the contents really go. Skip means "report success without doing it". I honour it for WriteAt (return n), Truncate, Flush and DeleteFile. Skip on Flush is what lets an observer account for durability itself. Allocate only reports a resize when Size() is non-negative and below the requested size, because only growth changes what the file holds, and it honours only Fail. CopyFile honours only Fail as well. It reports the create before opening the target, a resize to 0 when the target already existed, and each chunk as a write at a running offset. When it has to remove a target it created, it asks the observer first and leaves the file alone if that Remove fails.

I also need a directory sync. Without one, the creation or deletion of the journal is not guaranteed to survive a power loss. The directory is opened O_RDONLY|O_DIRECTORY and fsynced, retrying on EINTR. An empty name means the current directory, ".", but the observer is handed the string exactly as given. A small helper returns the directory part of a path, keeping the trailing slash, or "" for a bare name. The header has to declare the action enum, the observer interface, the installer and these two functions. It should also document that every change is shown to the observer first.

Beyond this file, TDiskMgr will hand the journal to TVorFile and recover a hot journal on open. Commit will go through a journaled write that flushes and then invalidates. That code probably relies on the directory sync when it creates and removes the journal, which still needs a check once the journal file is written.

Tests should pin down several things. An observer failing the Nth write leaves the file untouched and yields EIO. A skipped write reports the full count, and a skipped flush reports success without syncing. Allocate to a size not above the current one produces no resize. Create is seen before the resize to 0. CopyFile reports chunk offsets that add up to the source length. A failed copy removes a target it created. The directory helper maps "x/y.vor" to "x/" and "y.vor" to "".